Computing a facet's cone reach calls the arc cosine once for every normal, even though only the widest angle is kept. For facets with many normals this does needless work. The reach should come from a single angle computation and keep exactly the same result.

Right now TFacetBounds builds a unit axis from the summed normals. It then loops over Normals, takes acos of each clamped dot product with that axis, and keeps the largest angle as reach. After that it adds Margin, caps the total at M_PI, and stores it in piece.Reach. The largest angle always belongs to the smallest cosine, because acos falls steadily over [-1, 1]. So I can track the minimum of Dot(n, axis) across the loop and call acos once at the end. I put the clamp on that single minimum, which still guards against rounding just outside the range.

The starting value of 1 plays the role the old 0 did. If a set of normals could reach this point empty, it gives a reach of 0 as before, though the early return above probably handles the degenerate sum. I'll leave a comment explaining why the minimum is taken. A test should check that reach stays the same for a spread of normal sets, including ones with dot products rounding slightly above 1 or below -1.